Hovering a skinned button over and over, with clicks in between, makes the process keep growing. Every hover shows a glow, and when the pointer leaves, that glow's slot in the glow list stays behind as an empty entry. A button that sits under the mouse all day therefore grows the list without limit. Once every glow has gone, the list should be back to empty. Repeated hover and click cycles should also hold GDI and USER object counts steady.

Right now HideGlow checks the index against the list bounds and resets that entry, and that is all it does. The vector never gets smaller, so each ShowGlow that takes a new slot leaves a null entry behind once it is hidden. I can't just erase the entry, because the callers keep glow indexes such as SkinData()->GlowID, and erasing would move the index of every glow after it. So after resetting, I will pop null entries off the back while the list is non-empty and its last entry is empty. That hands back trailing slots and leaves the indexes of live glows alone. A null slot in the middle stays until the glows above it are gone too, which is fine. Out-of-range indexes still return early. How ShowGlow picks slots still needs a look.

The test should warm up with a few hover, press, release and mouse-leave cycles first, so one-time caches don't count. Then it takes a guiobjects snapshot, runs fading cycles, turns animation off with SetAnimatEvents(0) for many quick cycles, and checks that GDI and USER counts stay within kSlack. It pumps until FadeTimer() is null after the release and again after the mouse leave so the fades finish. At the end, GlowListSize() must be zero, which checks that both the windows and their slots are gone.